Our file dialogs can be given several filters joined by ";;", but callers never learn which filter the user left the dialog on. Export and import need that choice to pick the format, so the Messenger dialogs should report the selected filter.

Right now Messenger::saveFileName and openFileName take a caption, a name or directory, and a filter string. They pass these to the prompt and return only the path, so the chosen filter is lost. The real fix belongs in the prompt interface. Under it there are two implementations: the widget one, which calls QFileDialog, and a scripted one used by tests. I'm adding virtual "WithFilter" methods to the prompt. Their default reports the first ";;" section, so prompts that cannot tell still behave sensibly. WidgetPrompt overrides them to pass a selected-filter pointer to QFileDialog. ScriptedPrompt takes the value from a queue of scripted filters.

On the Messenger side I'm adding overloads of saveFileName and openFileName with a trailing QString* selectedFilter. I'm not changing the existing signatures, so current callers stay untouched. Each overload returns an empty string when there is no prompt, the same as the existing methods. In that case it leaves selectedFilter unset. The pointer may be null. A test should check that the first filter is reported when none is scripted, and that a scripted filter is reported when one is queued.